UTF-8 pages are decoded leniently before escaping. Overlong forms and encoded surrogates pass through unchanged, and malformed sequences come out as '?'. Browsers read the same bytes differently, giving one U+FFFD per malformed sequence. The escaped output should match what a browser would show, so a single strict reading should replace the lenient decoder.

The lenient decodeUtf8 collects what decodeUtf8Into streams and writes '?' for each irregular sequence. Next to it sits a separate strict utf8ToUtf16 that loops over readUtf8Sequence, emits U+FFFD for each maximal subpart and splits code points above U+FFFF into surrogates. Keeping two decoders means escaping disagrees with the browser and with everything else in the code. Rather than keep both, I make decodeUtf8Into follow the strict reading. Then utf8ToUtf16 can be the collecting wrapper, with irregular pushing U+FFFD, and the hand-written loop goes away. isUtf8Text stays lenient because the encoding decision starts from it.

The headers, the table test and this fuzz target all name decodeUtf8, so each has to move to utf8ToUtf16. The fuzzer still strips a leading U+FEFF and compares the prepared bytes with escapeFor on the decoded text. The tests should pin the strict cases. An overlong C0 80 gives two U+FFFD. An encoded surrogate gives three. A sequence cut by the end or by ASCII gives one. Each stray continuation byte gives one. A lone FF gives one. A zero byte is kept as a zero unit.